The poller can only watch a socket continuously. So before the front hands a connection to a worker, it has to stop watching it, and afterwards watch it again. We want a socket that is reported once and then left quiet until it is watched again cheaply. Callers also need to know whether a worker thread may renew that watch itself or must leave it to the waiting thread.

Today plat_poller_add watches a socket level-triggered until plat_poller_remove, and plat_poller_remove has to come before closing. A connection handed to a worker therefore has to leave the set, or it keeps being reported while the worker reads it. conn_close skipped the removal for C_BUSY, which reflects that. With requests now able to wait in C_WAIT for their address's share of workers, I want the socket's report itself to stop further reports. I'll declare a one-shot add, a rearm that watches the socket again under its tag, and a query for whether rearm may run off the waiting thread. On epoll, EPOLLONESHOT plus EPOLL_CTL_MOD does this, and the fd stays in the set, so conn_close can always remove. WSAPoll's array belongs to the waiting thread, so there a reported entry leaves the array and rearm appends it again. The query answers 0 there.

Edge cases: in the Windows wait, dropping entry i moves the last entry into i, and that entry was polled too, so it has to be examined before moving on. Removing a socket that is no longer in the array should be harmless. Rearming twice without a report in between would probably duplicate the entry on Windows, so callers must avoid it. Tests should pin down four things: a one-shot socket is reported once and not again, even with data pending, until rearmed. Rearm brings the report back. Remove after a report works on both platforms. Several one-shot sockets ready in one wait are all reported.